The "keep a copy of the controller's program first" step, and the shared remembered setting for it, currently sit in the widgets layer, tied to Qt dialogs. The program-write and firmware-update dialogs both depend on it there. The step should live with the program-keeping logic and not depend on any dialog. That way it can be reused and tested, and each dialog only supplies how messages are shown and how the user answers.

Today both CIhmDlgProg::RunWrite and CIhmDlgUpdateFW::OnUpdate call a widgets-level KeepProgramFirst that takes the parent QWidget. The checkbox state lives in a widgets-level KeepProgramRemembered. The operation record and the program's history store come from widgets/HistoryRecording.h. Because the decision flow is fused with QWidget alerts, it cannot run without a UI. I move the step into the transfer namespace beside KeepControllerProgram and CannotKeepText. It uses history::OperationRecord, history::ProgramHistory and history::KeptFolder from history/ProgramRecording.h. The only UI coupling is three callbacks: run for the read, tell for the "nothing to keep" notice and ask for the go-on question. The dialogs pass lambdas that wrap InfoAlert and QuestionAlert. The remembered flag becomes a function-local static that defaults to true, and both dialogs still share it.

The flow has three outcomes. Kept records the path on the record and returns true. NothingToKeep tells kNothingToKeep and returns true. CannotKeep returns whatever ask gives for CannotKeepText plus kKeepQuestion. The header only forward-declares OperationRecord. Every caller has to switch to the history:: names, including the clock and service-history dialogs. A test should check each outcome: the path is set only when the program is kept, tell is called only when there is nothing to keep, and a "no" answer to ask makes the step return false.